The x86 build of the NEON code runs on SIMDe 0.7.4, and that version lacks the multiply-accumulate by one lane of a 64-bit vector (vmlaq_lane_s16). Source that calls this intrinsic will not build or run there. The x86 build needs a version that gives Arm's results, wrapping 16-bit lanes included, and the op-by-op test suite needs to confirm the two agree.

neon.h already adds what SIMDe 0.7.4 lacks, such as vabal_u8, vsliq_n_s32 and the fixed-point conversions. The header comment lists these, and the AddedInNeonH test checks vabal_u8 and vsliq_n_s32 lane by lane against a scalar reference. vmlaq_lane_s16 is not among them. The simplest route is a macro that broadcasts the chosen lane with vdupq_lane_s16 and then calls vmlaq_s16, since both are available. I would not write a per-lane loop: the broadcast reuses ops the SIMDe build already has. The macro sits in the same block as the other additions and goes on the header comment's list.

The test should check the wrapping, because the product of two int16 values can overflow 16 bits. I will use taps that include -32768 and 12345, compute c + x·tap in 32 bits, then wrap to int16_t. It should also confirm that the lane index chooses the right tap, so I test lane 2 (-32768) and lane 3 (82) separately, each under its own case number (457 and 458) with the gS16 inputs. The taps are loaded with vld1_s16, so the lane argument reads a real 64-bit vector. I also extend the test comment to name the new op.